When a project has several sensors, the 3D view and the rendered pictures show the patch coverage of only one of them. The patches of every other sensor are left out, so nobody can compare the sensors or see where their coverage overlaps. The plan window has the same gap.

The 3D scene should draw the patches of each shown sensor in that sensor's own colour. The outlines of the current sensor should stand out, and a sensor whose results group is hidden should be left out. Both the interactive view and the off-screen render should work this way.

Today CShadowLayer is built from a single CCoverage. Each target holds one visible set of parts and one shadowed set. AddParts takes the fill and line colours as arguments, so the colour is decided when the layer is drawn, not stored with the parts. MakeShadowLayer(project) only sees the project's current coverage. That coverage accounts for one sensor's patches, which is why any further sensors never reach the scene. CAD1's entries for the other sensors could be drawn as they are, but their coplanar fills would fight in depth and would not follow the shadow layer's handling of cut walls.

I'll make each CParts carry its own fill colour, line colour, bold flag and shadowed flag. Each target then keeps a vector of parts, and AddParts reads everything from the parts themselves. That lets one target hold the parts of several sensors. A new constructor takes the per-sensor patches and the current sensor number. It colours each sensor with SensorColour. The current sensor's outlines are bold and black, and the others get a dark shade of their own colour. Where parts overlap, only the topmost is kept. The order is the current sensor's visible parts first, then the other sensors' visible parts by number, then the shadowed parts in the same order. This avoids z-fighting without any depth offsets. The layer also has to record which results groups it stands for (DrawnResults) and whether it is per sensor. That way the scene drawing can suppress exactly those CAD1 entries and no others.

CollectSensorPatches returns each sensor's coverage alone, numbered from 1, together with the path of its results group. It skips sensors whose group is hidden. If any shown sensor lacks a coverage that accounts for every patch, it returns nothing, and everything falls back to CAD1's own entries, as happens today for stale results. It relies on the caller having already run CAD1 for sensors 2 and up in the set. MakeShadowLayer gains an optional CSensorSet pointer and a current sensor number, so the single-sensor path stays the default. On the caller side, the document windows, SetUpStartView and the render command have to pass a set and the current sensor through. The plan window has to take a vector of floor patches. The drawing code that consumes the layer probably needs a look, so that it reads DrawnResults rather than assuming a single CAD1 group.

Tests should check several things. A two-sensor project should give parts in two colours, with bold black lines only for the current sensor. Overlapping regions should be drawn once, by the topmost part in the stated order. A hidden results group should drop its sensor from the drawing. A stale coverage for one sensor should yield no layer at all. A project with a single sensor should still behave as it does now.